The connection-loss test for a signed-in till quietly skips when no PostgreSQL test cluster is configured (KNSATIS_PG_DIR, KNSATIS_PG_BIN). That lets a missing helper pass as a pass in full runs and CI. What is wanted: a missing cluster fails the test, and it only skips in a developer's quick run that asks for skipping (KNSATIS_TEST_EKSIKLERI_ATLA=1). Also, an exception escaping product code should fail only that row, not abort the whole executable.

Today koparVeDoner checks, for the PostgreSQL row only, whether either KNSATIS_PG_DIR or KNSATIS_PG_BIN is empty, and calls QSKIP if so. The shared test header now provides KX_GEREKLI. It fails the test when a requirement is missing. It skips only when kxEksiklerAtlanir() says the developer opted in, and then the message carries a marker so ctest lists the run as skipped. I turn the condition around into "both variables are set" and pass the description, reworded from what is missing to what is needed. The check stays under if (pg), so SQLite rows never depend on the cluster. I don't write my own fail-or-skip logic here, because the macro keeps all suites consistent, and other suites are moving to it too.

I also wrap the function as a function-try-block with KX_KORUMALI after the signature and KX_KORUMA_SONU after the closing brace. The header describes this form: an exception the product code lets out then fails this data row alone rather than terminating the run, and a KxTestEksik thrown by a fixture fails or skips it as KX_GEREKLI does. That matters here, because this test stops and starts a real server and the code paths may throw. No data-table change is needed. Worth checking: with the variables unset, the PostgreSQL row fails by default, skips with the opt-in, and the SQLite row runs either way.